The verified record and the installed record each guess from the loaded text's final character whether the file on disk can simply be appended to, and they guess differently. The decision to rewrite the file at the first flush should come from the record loader and be shared by both records.

Today VerifiedRecord::Load takes a plain string from file_.Load. It copies each parsed line into kept_lines_ only when that string is non-empty and does not end in '\n'. InstalledRecord uses a different test: empty, or not ending in '\n'. A trailing-newline check on the body cannot tell the real cases apart. An empty result could mean a missing file, a file holding only its header, or, probably, a header the loader rejected. Each caller is left to reconstruct a judgement the loader is better placed to make. I will have file_.Load return a RecordLines holding the lines plus an appendable flag, and keep lines whenever !loaded.appendable. That gives one rule for both records instead of two diverging copies.

Only lines that parse into Facts are kept, because the copy sits after the early return, so a torn or foreign line is dropped when the file is rewritten. InstalledRecord changes the same way. It now parses loaded.lines directly rather than prepending a header and calling ParseInstalledRecord. Tests should cover a missing file, a header-only file, a file whose last line is cut off, and a well-formed file. They should check that kept_lines_ is empty exactly when the loader reports the file appendable.